The connector test suites use different names for the same job of driving a coroutine to completion and returning its result. The Slack and Notion tests call it `run_co` and the Trello tests call it `await`. The tests should all use one shared name, `co_run`, so helpers and tests read the same across connectors. No test's behaviour or expectations should change.

In this Slack test file, `UserInfoLookUp` and `DispatchEnvelopes` drive `get_user_info` and `handle_tools_call` through `run_co`. They read the result or expect a `TypeError` to come out of the run. Elsewhere the Trello request-layer tests use `await`, which is a poor name because it sits next to the `co_await` keyword and suggests something asynchronous when the call actually blocks. Having two names for the same blocking runner makes the suites harder to follow and gives the shared test support two spellings to maintain. I am standardising every caller on `co_run`.

This is a mechanical rename at the call sites. Each call keeps the same argument and the same way of using its result. The `EXPECT_THROW` cases depend on exceptions passing out of the runner unchanged. The runner's definition lives in shared test support, which I still need to check so that `co_run` exists there with the same semantics. I also need to confirm whether the old names can be removed or should be kept briefly for other callers. After that, I should search for any remaining `run_co` or `await` calls. No new test is needed, because the existing assertions already pin down the behaviour. Once everything builds, the expectations that still pass are the check.